The game decodes its pictures and sounds only at the moment it loads them, so startup and screen loads stall on decoding. Pictures should be decoded in the background ahead of their load, with the same pixels as before. That needs a file's raw bytes, which today can only be had as decoded text.

Today the only whole-file reader in this header is loadWholeText. It opens the stream, reads the bytes to the end, reports through `ok` whether it got there, and then decodes them as text by byte-order mark. The raw bytes never leave the function. Background picture decoding needs exactly those bytes, including for pictures that sit at offsets inside a larger file. Copying the read loop into the prefetch code would duplicate the stream handling. So I am splitting it out into loadWholeFile, which returns the bytes (empty for a missing file) with the same `ok` meaning, and rebuilding loadWholeText on top of it.

The header needs the cstdint and vector includes for the new return type. In the rebuilt loadWholeText I must still pass `ok` through, keep the decode and the `clean` report unchanged, and keep `ok` optional. Tests should check that loadWholeText behaves as before for BOM files, missing files and partly readable files. The new prefetch tests then compare prefetched loads with plain loads pixel for pixel.